The screen set has no way into the analysis screen, even though analysis settings are already remembered. A user who closes the program or presses Exit loses an unsaved project without being asked. A project named on the command line cannot be opened straight into data entry. Remembered settings live only in the database's User_Settings table, so on an installed, read-only database they are lost and the user is warned at every exit. I want the analysis screen reachable from the results, a prompt before discarding unsaved work, command-line project opening, and settings that survive a database that cannot be written.

Today openTables opens Languages, Translation_Table and User_Settings as plain record sets and fails start-up if any of them is missing. exitSequence writes the remembered settings straight into the User_Settings record set, covering the language, the units and the stored analysis settings. If that write fails it warns using the record set's lastError. Every screen's close box and the title's Exit button go directly to exitSequence, so nothing asks about an unsaved project. The analysis settings are kept in m_analysisSettings and saved, but no analysis screen is ever created.

For storage I'll replace the User_Settings record set with a SettingsStorage opened from the database plus a user settings file path. The path comes in through a setter called before start(). The storage hands back rows that readSettings and writeSettings already understand, and it has a commit step that can fail on its own. In exitSequence the failure text therefore comes from one of two places: the rows' lastError when the write is refused, or the string commit returns. openTables now fails only when Languages or Translation_Table is missing or the storage reports an error string, which it returns as the start-up error. I'd rather keep readSettings and writeSettings unchanged than teach them about INI files. The same storage is used by the batch context, so the CLI and the screens remember the same language and analysis settings.

For exit, requestExit becomes the single entry point for close boxes and FrmTitle::exitRequested. It returns true at once if we are already exiting. Otherwise it asks projectFiles->settleUnsavedChanges, and if the user stays it returns false so the close handler can refuse the close. It then runs exitSequence. The close handler lambda now returns that bool, so probably the Screen close handler's signature has to change to match. The m_actions null check covers a close that arrives before start() has built the controllers. For the dirty state to mean anything, start() must call markUnchanged after it sets the project date, otherwise the default date would count as an edit. ProjectFileController also now takes m_texts for its prompt wording and gets the user settings file, probably so it can remember the last project folder. PrintRequest takes m_texts as well.

The analysis screen is created with the others and gets a close handler. It is hidden at start, translated in translateScreens along with the results' analysis button caption, and closed in exitSequence. The AnalysisController reads Flow_Data_Table through its own RecordSet so it doesn't move the data-entry screen's curve reader. If that table cannot be opened it gets empty MethodCurves rather than failing start-up. It also shares m_analysisSettings, so changes reach exitSequence.

openProject shows the data-entry screen before loading, so any warning about the file appears over it the way it does after Load, and it hides the title. It then returns whatever loadProjectFrom returns.

Tests should cover several cases. Settings need to round-trip when the database is read-only and the user file is used. A commit failure must set settingsStored false and produce the warning. A close box on a modified project where the user declines should leave the program running and store no settings. A project freshly started and not edited should exit without a prompt. A command-line project that fails to load should return false and leave data entry showing. The analysis screen should be translated and closed at exit.